When freeglut hits a fatal error on Windows, for example a bad command-line argument like a trailing "-display", the Windows build of Marbloom has no console, so the player never sees the message. The window may never appear, and the game just disappears. The error text should be shown to the player where they can read it, and the game should then exit with freeglut's failure status. This behaviour needs a test that runs under Wine.

Right now main, on _WIN32, only switches stdout to binary with _setmode so the trace bytes match Linux. Nothing handles freeglut's fatal path. freeglut writes its error to stderr and exits, and a GUI executable has no console for stderr. I'm moving the Windows-specific setup out of main into a single prepare_windows_process() call in a separate app/windows/process header. That function keeps the binary-stdout behaviour and also makes sure freeglut's fatal errors reach the player, probably through a message box titled "Marbloom: error". Putting it in one helper keeps main's #ifdef small and keeps the Windows headers out of main, so I'm not scattering more fcntl/io includes there.

The test runs marbloom.exe under Wine in the private Xvfb with a bare "-display", which freeglut can't use. It waits with xdotool search --sync --onlyvisible for a window named exactly "Marbloom: error", then sends Return to the first match only, since the search may return several lines. It expects the game to exit with status 1, which is the status the test takes as freeglut's. Both the Xvfb children and the game get watched so nothing is orphaned if the test fails. The header comment needs to list this case too.